Several source and test files no longer match what the project's automatic code formatter produces. The main offenders are long call arguments and string concatenations that are wrapped by hand. Reformatting them so a formatter check passes cleanly would stop later real edits from picking up unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

In this test file, the table of bad-rules-file cases in RulesAtStartup has two entries that the formatter lays out differently. The "not XML" case keeps its lambda on the same line as the name, which pushes the line past the column limit. The "property twice" expectation joins `head`, two string literals and `path` with a hand-made continuation. The formatter wants the lambda on its own line, and it wants each operand of the `+` chain aligned on its own continuation line. Every string literal and every expected message stays byte for byte the same, so only whitespace and line breaks move.

Other spots have the same drift: the duplicate-property exception constructor, the MsgIniNotAFile constant, the core::Format calls in CheckObjectRules and the queue code, SystemFailure, and several test tables. I reformat these with the formatter rather than by hand, so the result matches what the formatter check expects. No test change in meaning is needed. The existing tests, including the Polish message texts they compare, should pass unchanged, and that confirms the work is purely cosmetic.